When an export ends and the workbook can't be opened directly, the warning that says where the file was saved can end up behind the still-visible progress dialog. It also offers an "Open folder" button even on systems with no file browser, so clicking it only produces a second error. Users should see the warning in front and only get buttons that can actually work.

Today `ExportProgress::runFinalStep` fills the bar, calls `QApplication::processEvents()` and returns with the dialog still up. The next thing `ExcelExporter::showWhereItWent` does is show a warning box, which can sit behind the progress dialog. Hiding the dialog at the end of `runFinalStep` fixes this at the source, so every caller gets it without having to close the dialog itself. The header comment on `runFinalStep` should then say that the dialog is closed when it returns. The same warning always passes `{tr("Open folder")}` to `showChoice`. If nothing is registered to open a directory, `openUrl` fails and the user gets a second, critical box.

I want to ask `dialogs.hasDefaultApplication` about the "inode/directory" MIME type and leave the button out when there is no handler. I prefer that to offering the button and dealing with the failure afterwards, because the path is already in the warning text and a dead button helps no one. The `openUrl` call then also has to check `browsable`, not only `choice == 0`, so a stray zero can't trigger it. The critical message stays as a fallback for when a handler exists but still fails. The test double's `showChoice` should return -1 when the scripted choice points past the buttons offered, which is what a real box does. Tests should pin down that the button list is empty when the folder type is unregistered, that no open is attempted and no error is shown, and that the button still appears when a handler exists.